Vorlan always shows its interface in whatever language the desktop implies. Users have no way to pick one of the offered languages themselves. They need a language choice in the main window's context menu, next to the theme choice. The choice should be saved in the preferences file alongside the theme and take effect on later starts. If saving fails, the user should get a clear error.

Today the main dialog's contextMenuEvent builds a menu with the theme choices. A failure to save the theme goes through context().showFailure with a "Preferences Not Saved" title. Then come a separator and the About entry. There is nothing for language. I want a language submenu beside the theme one, and it should report errors the same way: a message naming the preferences path and the reason. It also needs a path for notices, such as telling the user that windows already open keep their texts. I route that through context().showMessage. The preferences path moves into AppContext, so the app can load and apply the language before the first window is built. Windows take their texts when they are made.

The trajectory window gets the same menu. It uses tableDialogs(), which needs a new showNotice hook. Tests should pin down several things. The System choice must not create a preferences file that was never written, and it must keep an existing file's bytes. A kept code should round-trip. An unoffered code should read back as System. The environment should be read the way gettext reads it, with LC_ALL, LC_MESSAGES and LANG, LANGUAGE ignored under C, and empty variables not counting.